Starting a computed signal or a replay no longer finishes inside the Start call. The library's wait, the load and the board start now run on the transfer thread, and the window collects the ended job when that thread tells it. The generation test rig still expects everything to be done by the time a handler returns, and it no longer matches the view, timer and context interfaces. The rig needs to behave like the window again: collect ended jobs, record the realised offset's deviation, and supply the planning object. That keeps the existing generation tests meaningful.

Today the rig builds a plain GenerationControl and calls its handlers directly. That worked while StartButtonClick ran the plan, the library's computation, LoadSamples and StartOutput all on the calling thread. Those starts now continue on the transfer thread. When a job ends, the transfer's `ended` callback calls `timers.Wake(timer_id::Progress)`, and the window then runs timer 99 to collect the job. A test that clicks Start and immediately checks the board or the view would race the thread. The fakes also no longer fit: the timers interface has a `Wake`, the view's `SetRealisedOffset` now takes a deviation string, and the context gains a planner.

I want most tests to stay as written, so I give the rig a control that settles after each handler, rather than putting a wait into every test. SettlingControl derives from GenerationControl and re-declares StartButtonClick, StartGeneration, OnTimer and FileLoadAccepted. Each calls the base and then Settle. These are name-hiding wrappers, not overrides, so the rig must hold a `unique_ptr<SettlingControl>` for test calls to reach them. Settle loops while TransferRunning() holds and TransferKind() is not TransferJob::FileBlock. When TransferDone() reports the end it calls the base OnTimer(timer_id::Progress), which is what the window does on the wake. Otherwise it sleeps 1 ms, and it gives up after 20 s by returning false. File blocks are left alone because tests hold them at the gate and end them with Rig::FinishTransfer.

In OnTimer I skip Settle when the id is Progress. That tick is itself the collection and should stay a single tick, and inside Settle I call the base OnTimer so nothing re-enters. FinishTransfer's own loop also switches to `control->GenerationControl::OnTimer`. That way, collecting a file block there does not also wait on whatever job the collection might start. Tests that want to see the intermediate state can still do so.

FakeTimers::Wake only counts, in an `std::atomic<int>`, because it runs on the transfer thread. It must not collect anything itself: collection belongs to the main thread, which here is Settle or the test. The wiring test checks `wakes >= 1` to prove the thread did tell the window. FakeView stores the deviation text next to `realisedOffset` in `offsetDeviation`, so tests can assert on what is shown.

For the realised values, the context's last field is now a planner. I create it as a second IUndula from the same library via `undulan_.Create("IUndula")`, kept separate from the counting signal so planning calls do not show up in its counts. I keep it as a raw `IUndula*`, built before the control so the control never sees a dangling pointer. Whether the library's objects need an explicit release when the rig goes still needs a look. The Context() initialiser appends `planner` after `fileData` to match the new field order.

Tests should pin down a few things. After a Start through the rig, no computed job is left running, so Settle reports success and a timeout shows up as a failure, not a hang. A held file block stays running until FinishTransfer. The thread's wake is counted. The realised offset and its deviation reach the view. The benchmark constructs its own unsettled GenerationControl from `rig.Context()` so it can time the main-thread stalls, and that has to keep compiling against these rig types.